Background work (latest-request runs, the pooled helpers, lighting bands) runs on Qt's global thread pool, where it shares threads with anything else that uses that pool. We want all of the program's own background work on one pool of its own. Its size can then be set, and it can be drained for tests and forks, without touching Qt's pool.

Today LatestWork::request starts its drain task on QThreadPool::globalInstance(). The pooljobs Helper and forEach, and LightingRun's decision to spawn a helper, read or use that same global pool's thread count and slots. Tests size it through PoolSize and drain it with waitForDone before forking. I want one program-wide pool behind a small accessor, workpool::instance(), and every call site switched to it. That is better than leaving each caller to name the global pool, because the ownership then lives in one place. The LatestWork header comment still says "Qt's pool", so it has to name the work pool instead. The behaviour it describes stays the same.

Edge cases: fork tests rely on the pool's lock being free. The shared inChild helper should wait on both Qt's global pool and the work pool, since something may still use Qt's. PoolSize must set and restore the work pool's max count, or the pool-of-one tests would stop constraining anything. Tests should check that with a pool of one, a blocked job does not delay LatestWork, and that results still arrive exactly once on the owner's thread.